Disabled controls in the cockpit window do not look unavailable, and this is worst in Sport (dark) mode. A disabled tinted button is only faded, so a red one still reads as a live red button on the dark page. Standard widgets dim only their text, so fills, selection highlights, placeholder text and links keep their enabled colours. I want every disabled control in both Normal and Sport mode to show a neutral fill with dim ink, whatever its tint. Users should be able to tell at a glance what they cannot press.

Right now `CockpitTheme::widgetPalette()` sets the disabled group for three roles only: WindowText, Text and ButtonText. In Sport mode they are white at 0.35 opacity, in Normal mode black at 0.35. Every other role keeps its active colour when disabled: Button, Base, Highlight, HighlightedText, BrightText, PlaceholderText and Link. So a disabled push button keeps its enabled fill, a disabled line edit keeps its base, and a disabled selection keeps the accent, which is red in Sport. Separately, `TintedButton::paintEvent` only sets painter opacity to 0.45 and then paints its normal tint. A half-transparent red on a near-black page still reads as an active red button.

I would rather define the disabled look once on the theme than patch each widget. I plan two accessors next to `accent()`. The first, `disabledControlFill()`, returns a neutral grey, dark for Sport and light for Normal. The second, `disabledControlText()`, returns white or black at 0.3 opacity. The palette builder and the custom-painted `TintedButton` both use these, so the two paths cannot drift apart.

In the palette, I drop the per-mode disabled loops. After both branches, I set the disabled group in one place. The dim ink goes to the text-like roles: WindowText, Text, ButtonText, HighlightedText, BrightText, PlaceholderText and Link. Button gets the neutral fill. Highlight gets a faint white or black at 0.18 so a selection still shows without the accent. Base gets a slightly offset neutral so a disabled field still reads as a field. This has to run after Highlight and Link are set, so the disabled values are not overwritten.

In `TintedButton`, the disabled branch returns early. It fills the rounded rect with the neutral fill, strokes the hairline outline, and draws the symbol and label in the dim colour. It ignores `m_tint` and `Style::Prominent` completely. The header comments should say that the disabled group uses these colours. Other custom-painted widgets that still rely on painter opacity for their disabled state probably need the same look, and that still needs checking. A test should pin down the disabled-group colours for each role in both modes. It should also check that a disabled `TintedButton` paints the same result whatever its tint or style.